The test pool runs one io_context on two threads. The program now runs one io_context per core, each with a thread of its own, so tests no longer exercise that layout. Tests should run servers over several contexts and be able to see which thread served a request.

Today Pool holds one asio::io_context, a work guard, and two threads that both call run() on it. Server::Listen and TCPRouter now take a net::io::Contexts rather than a single io_context, and IoPool builds one WorkerContext per core, each run by one thread. A test pool that shares a single context across two threads exercises neither the hand-off of connections between contexts nor the single-threaded-per-context assumption. So I am giving Pool two WorkerContexts, each with its own thread and work guard, and a contexts() accessor that wraps both. I keep context() returning the first one, because listeners and test helpers still want a single context. Teardown mirrors IoPool: clear the guards, stop every context, join the threads, then call Shutdown on each context.

StartTestServer has to pass pool.contexts() to Listen. To check that connections really spread across both contexts, TestHandler gains a /thread path that answers with a hash of the serving thread's id. A test should open several connections and see at least two different answers.